The bench always times every action, so profiling a single kind of action, such as searching, means sitting through all the others first. It should be possible to tell the bench on the command line to time only the actions whose name holds a given text. Start-up should still always run, because the other actions depend on it.

Today main reads --database, --runs and --startup-only, then hands the database path to Bench and calls bench.measure once for each action. Each call runs the action the requested number of times. --startup-only stops after start-up, but there is no way to keep one later action and drop the rest. While profiling search, for example the recolouring of the result view, every other measured action runs as well and shows up in the profile as noise.

I'll accept one more flag, --only TEXT, only when a value follows it, as --database and --runs do, and pass the text to the Bench with setFilter. The filtering belongs in Bench::measure itself. Wrapping each measure call in main would mean touching every call site. measure returns early when the filter is non-empty, the name does not contain the filter text, and the name does not start with "start-up". An empty filter keeps the current behaviour. The match is a plain, case-sensitive contains. The usage line in the header comment also needs updating. A test should check that "start-up" rows always appear, that filtered-out names produce no row, and that running without --only still prints every row.